The widget probe's description of a window does not flag controls placed badly relative to a group box. A control that sits across a group box's frame line, or on top of its title, looks broken on screen, but nothing in the description shows it, so the layout tests cannot catch it. The probe should mark such a control as lying on a group frame. It should not mark a control that sits fully inside the frame, or one that encloses the whole group. This must work for our own drawn group frames and for plain style-drawn group boxes, and a test should pin it down.

The probe writes one tab-separated line per widget. The state flags of each control are already reported, such as disabled, hidden and clipped. None of them says whether a control overlaps a group box's border or title. The controls a group box frames are usually its siblings in the parent, not its children. So checking a widget against its own ancestors does not work. The check has to look at the visible group boxes among the widget's siblings and compare geometry in the parent's coordinates.

For each such group I need three rectangles: the frame's outer edge, the room inside its lines, and the title. Our own `ui::GroupFrame` can report these directly. For any other `QGroupBox` I ask its style through `QStyleOptionGroupBox`. I use `subControlRect` for the contents and the label, and fall back to the widget rect for the frame. An empty title gives no title rect.

A widget is on the frame in either of two cases. It intersects the frame but is not contained in the inside area. Or it intersects the title. A widget that contains the whole group's geometry is a container and is skipped. Windows and widgets without a parent are skipped too. The result goes into the state field as "frame".

The test builds one window holding a `GroupFrame` with a long title and a plain `QGroupBox`. Line edits are placed fully inside each group, across the top line, over the title, past the right line, across the plain box's bottom line, and one around the whole first group. After the window is exposed, the test parses `WidgetProbe::Describe()`. It finds each line by object name in field 2 and reads the comma-separated states in field 10. Then it asserts which edits carry "frame" and which do not. The plain-inside and plain-bottom-line cases depend on the style's contents rect. Their coordinates keep a clear margin so the outcome does not hinge on a style's exact insets.